The blend-mode lane helpers spell their per-pixel colour functions "colour565" and "colour8888" (and "colour565_lanes"). The wide rule code has a "lerp_colour" helper with the same spelling. We want one spelling for these function names, the American "color", so callers write color565, color8888 and color565_lanes. Mixed spellings make these functions hard to find by search and easy to misspell. The AND, OR and XOR modes also repeat the same structure three times, so any fix to one must be copied by hand to the others. Outputs must stay bit-identical.

Right now each mode_lanes specialisation exposes colour565 and/or colour8888 static templates, and the free function colour565_lanes either builds the RGB565 word channel by channel or falls through to mode_lanes<Mode>::colour565. Callers in the 16-bit blend rule call colour565_lanes, and the 32-bit blend and weighted rules call mode_lanes<Mode>::colour8888 directly. The weighted rule also has its own lerp_colour helper. I want every one of these function names spelled "color". It is a mechanical rename, but it crosses files, so I have to catch every call site or the build breaks on a missing member.

I am limiting the rename to identifiers that are functions of this interface. The prose in comments can keep saying "colour". The colour_bytes constant that the 32-bit rules mask with is left alone in this pass. Renaming it too would widen the change into unrelated masks for no gain. I will note it as a possible follow-up rather than mix it in. The header comment listing the members gets the new names. I should check its column alignment afterwards, since the new names are one character shorter.

While I am touching the bitwise modes, I see that mode_and, mode_or and mode_xor are three near-identical specialisations. Each sets from_source_alone to false and has two bodies that apply the same word operator at both depths. I will write a single word_mode_lanes<Mode> template. Its word(s, d) helper picks &, | or ^ with if constexpr on std::same_as, and color565 and color8888 both forward to it. The three mode_lanes specialisations then just inherit from it. I considered keeping three specialisations that each call a shared free function. The inheritance form keeps from_source_alone in one place, though, and the file already relies on specialisation for dispatch. The final else branch means xor for anything that is not and or or. That is fine only because word_mode_lanes is instantiated for exactly those three modes, and I should keep it that way. I also need to confirm that <concepts>, or whatever supplies std::same_as, is already reachable from this header.

One subtlety is the mode_lanes_by_channel concept and the mode_lanes_by_values check in the 16-bit rule. They decide which path a mode takes. The bitwise modes define no channel or channels565 members, in the base or anywhere else. So they should still fail those checks and keep going through color565_lanes to color565, or to channels565_of of it under global alpha. Because the static members now come from a base class, any requirement that names them through mode_lanes<Mode>:: still finds them, but I want to confirm that for each concept.

The other edits follow the rename. In the 16-bit rule, both without_destination and the non-global-alpha and fallback branches call color565_lanes. The 32-bit drawn and weighted apply call mode_lanes<Mode>::color8888. The weighted rule's lerp_colour becomes lerp_color at its definition and its three uses. Anything else in the project that names the old spellings, such as narrow or scalar paths, tests or benchmarks, still needs a search. I should not assume these callers are the only ones.

Tests should pin down that nothing changes numerically. For every mode, at every register width, both depths should produce the same words as the scalar colour reference. The and, or and xor modes matter most, because their code moved. from_source_alone should stay false for them, so their destination is still read. A build that instantiates every mode at every width is the real check for missed call sites.